Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, include lists are out of order, and some files end with a stray blank line. In the hint form test these show up as an over-long expectation with a trailing comment, a mouse-event construction wrapped unevenly, and an extra empty line at the end of the file. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean and reviews focus on substance.

The hint form test for arrow keys and clicks below the rows is correct. Its layout just does not match what the formatter would produce. The check that `cbxChart` has index 3 carries a long trailing comment that pushes the line past the column limit. The `QMouseEvent press` construction is split so that its first line overruns and its arguments wrap unevenly. The file also ends with an empty line after the closing brace. The other files I am touching have the same kinds of drift: a `painter->translate` call and a `Dialogs::message` call that are too long, trailing comments aligned to inconsistent columns, an unsorted include block, and trailing blank lines at the end of files.

I could hand-edit only the worst lines. But if the project's formatter is run across these files, the output is uniform and the next formatting pass will not churn them again. So I am accepting the formatter's layout as it is, even where it is slightly awkward. One example is the comment that now shares a line with the lone `3);`. Keeping that comment matters more than how it looks. I change no tokens, only whitespace, line breaks and include order. The include reorder puts `ChartFixture.h` after `chart/CandleChart.h` but before `chart/CandleChartForm.h` and the `data/` header. That is probably harmless, but it is worth checking that no header there relies on include order.

No new test is needed. The check is that everything still compiles and the existing suites pass unchanged, including the hint form's expected texts such as "1,2,2,8,0,0". A clean formatter run on these files should then leave them untouched.